The Building window runs zep-cli once per console from the threaded utility, and today it launches those runs by forking. A threaded program should not run its own code in a forked child. The runs should be started without that risk, while keeping everything the window relies on: progress lines, the last error line, cancel, exit codes and clean shutdown.

Today each run in ConsoleJobs is a QProcess with the environment variable ZEP_CLI_PROGRESS_STEP set and standard input on the null device. readyReadStandardError feeds ReadErrors, which holds the partial line in Running::errors. A crash exit becomes kEndedBySignal, and FailedToStart becomes kNotStarted. The destructor terminates every run, waits up to 2000 ms, then kills. zep-cli --list already has a ChildProgram that uses posix_spawn with pipes and /dev/null for input. I will move it into common under namespace zep and reuse it here rather than write a second spawner. DeviceListRun's include changes with it.

Without QProcess nothing signals me, so each run gets QSocketNotifiers on its output and error pipes. I drain standard output too, probably so the child never blocks on a full pipe. A stream's notifier goes null once it ends. Exit has no notification, so a 10 ms QTimer in ReapEnded looks for runs whose streams have both ended and whose program has exited, and only then calls Finish. TakeLines cuts standard error into lines, with errorsTaken recording how far it has got. When the run ends it takes the unterminated tail as well. A failed Start emits finished with kNotStarted at once. Cancel goes through Terminate. The destructor deletes the notifiers before their streams close and leaves SIGTERM and waiting to ChildProgram's destructor. Tests should pin down three things: a final error line without a newline still arrives, a missing program reports kNotStarted, and CancelAll still ends in allDone.